The server socket misbehaves in three ways. When many workstations reconnect at once after a restart, the small listen backlog makes some clients wait a second or more before they connect. If the OnListen handler runs a nested event loop, the listener keeps waking it before it is actually listening. And if accept() fails because of a real fault in the listener, the error is silently dropped and the listener is woken again and again. Clients should connect promptly under a burst. OnListen should be quiet. A genuine listener fault should be reported once as an asynchronous accept error and then retried quietly until it clears.

Today listen() creates the socket and binds it. It then creates the QSocketNotifier for reading, calls the component's OnListen handler, and only then calls ::listen with a backlog of 5. acceptConnection calls accept4. On failure, the only case it handles is EMFILE, ENFILE, ENOBUFS or ENOMEM: it disables the notifier and re-enables it after acceptPauseMs. Every other errno is ignored, on the assumption that it only loses that one attempt.

That assumption is where two of the problems come from. Errors like ECONNABORTED, or the network errors Linux passes up from the new connection, really are per-connection and harmless to skip. A fault of the listener itself is different: nothing consumes the pending readiness, so the notifier fires at once, accept fails the same way, and the loop spins without anyone hearing of it. The third problem is ordering. A socket that is bound but not yet listening polls as hung up, so a read notifier on it fires immediately. An OnListen handler that runs a nested loop is then woken over and over. The backlog of 5 is simply too small when every workstation comes back at the same moment. The kernel drops the excess SYNs, and those clients wait for retransmission.

My plan follows from that. I raise the backlog to SOMAXCONN so the kernel queues the burst up to its own limit. I create the notifier only after ::listen succeeds. I move error handling into its own acceptFailed(err). That function sorts errno into three groups: nothing pending or interrupted, a lost connection, and out of resources. Anything else I treat as a fault of the listener. The first two groups just return. Every remaining case rests the listener through a small restListener helper, which holds the existing pause logic. Resource exhaustion is the machine's state rather than a defect, so it rests without a report. A listener fault is reported through raiseAsyncError with TErrorEvent::eeAccept. No component handler takes that report, so it surfaces as "Asynchronous socket error". I considered reporting every failure, or closing the listener on the first fault. Reporting each failure would flood the user every 200 ms. Closing would throw away a listener that may recover on its own.

To report only once, I add an m_acceptFailing member. It is set when a fault is reported and cleared on any successful accept. It is also cleared at the start of listen(), so a listener opened again starts fresh. While the flag is set, later faults still rest the listener but stay silent. A resource error arriving while the flag is set also returns quietly, which is fine. One edge case is the catch path in listen(). If ::listen fails, the notifier now never exists, and closeListener must cope with a null m_acceptNotifier. I believe it already does, but it needs a check. restListener dereferences m_acceptNotifier without a test. That is acceptable only because it is reached from the notifier's own signal; the timer lambda keeps its null check.

The header needs the two new private functions and the flag. I also want socketDescriptor() to return m_listenFd, -1 while inactive. The error path can then probably name the listening socket. I still need to confirm how raiseAsyncError uses it.

Tests should check several things. OnListen with a nested event loop must not be re-entered by the notifier before listening. A burst of connections beyond 5 must all connect promptly. An injected persistent accept error must produce exactly one eeAccept report, and no further reports until an accept succeeds, after which a new fault reports again. EMFILE must pause the listener without any report. ECONNABORTED must neither pause nor report.